The operation log writes each message after the time stamp and a TAB, so that the message fills one column. If a message contains a name or value that itself holds a TAB, the line gets an extra column and tab-aware readers misalign it. Each message should stay one column no matter what it contains.

In OperationLog::writeLine the time stamp comes from m_clock() on every message, and the line written to the day's file is the stamp, a TAB, and the raw message text. The message often quotes values from outside the program: library names, document subjects, user names. A TAB inside any of those splits the message into two columns. The same fault shows up in the report writers, which are being moved onto a shared TabText helper, so I use TabText::cell on the message here too. That keeps the escaping in one place instead of doing a local replace that could drift from the other writers.

I leave the header argument (headerLead plus stamp) as it is, since it is our own text. I also leave the stamp alone, because it comes from DateTimeText::format and probably contains no TAB. A test should log a message with an embedded TAB and check that the written line has exactly one TAB, the one after the stamp. Another test should check that a message without a TAB is written unchanged.